If a value typed into the settings window (for example a lone "." in the distance box) has not yet been checked, choosing another reference frame still carries that start over. Since it is undefined, the boxes can end up showing "nan" or "inf". Choosing a frame should instead be refused with the reason, and the frame should stay as it was.

Today SettingsWindow::Option_Click goes straight to M.ChooseStartFrame(planetFrame). That call refuses only for the mass ratio or for a start at the star, and a refusal there changes nothing. A typed value that is not yet checked still feeds the current parameters, and a lone point reads as a distance of 0. So the conversion into the new frame can divide or take angles from a start that is not defined. The non-finite results then appear in the text boxes. CheckStartParameters already knows how to explain such a start, for instance through its AllFinite test.

I want to ask before any conversion happens. I'll add a virtual StartProblem() on RestrictedModule that runs CheckStartParameters on CurrentParameters(). THREEL overrides it to check itself, because it keeps its own state. Option_Click then shows the reason in a "Reference Frame" box, ticks the previous option again, and returns. I prefer this to putting more checks inside ChooseStartFrame, because the window needs the message text and not just another FrameChoice code. The test types "." into RowDistance and sets a nonzero angular velocity. It then picks the centre frame and expects exactly one box with that title, an unchanged PlanetFrame, and no row text containing "nan" or "inf".